The string-point tests each carry their own small helpers: one splits a memory text into lines, another pads a message counter to four digits, and console output is checked by hand-counting lines and stripping source line numbers separately for each case. Other test files repeat the same kind of code with small differences, so a console expectation reads differently from file to file. The checks should use the same shared helpers the rest of the suite uses. The closely related mutex scenarios should also read as one flow, so the expected console output is stated whole and consistently everywhere.

This file defines its own `lines_of`. It returns every piece of a text that ends in a line feed and drops any tail after the last one. The roll-over checks in the message test rely on that: the 1000-byte text without a line feed has to vanish, and the 905-byte old text has to keep its "a" line or lose it depending on how much is appended. I am replacing it with the suite's shared `text_lines`. Before I do, I need to confirm that `text_lines` has exactly the same rule, namely that only terminated lines count and an unterminated tail is ignored. If it kept the tail, the `lines.size()` assertions of 3, 2 and 1 would quietly change meaning.

The `number` lambda formats `first + 1` modulo 10000 as four zero-padded digits so the result can be compared with the regex capture. The `numbered` pattern already forces that capture to be exactly four digits. So turning the capture into an integer with `std::stoi` and comparing it with `(first + 1) % 10000` tests the same thing with less code. The padding itself is still checked by the regex and by the later `substr(0, 4)` checks for "0000" and "9999".

Console checks are the main inconsistency. The recipe-companion miss counts `console_texts`, branches on `first_run`, and compares `without_line(printed[0])`. The abandoned-mutex case runs its own `regex_replace` on `:[0-9]+\]$`. The run-control tests already have a private `texts` that joins the tag and the normalised text, and I am moving that into the shared `tagged_texts`. Comparing the whole `tagged_texts` vector to an expected vector pins down both the count and the content, so a stray extra line fails too. For the name-lookup miss the expected vector is either the single "IO_NAME:PM1.Recipe0 … 未识别" line or empty, depending on `first_run`. For the abandoned mutex the line gains the "[ERR] " prefix, because `tagged_texts` keeps the tag where the old comparison ignored it. Tagging that line is a stronger statement, so I want it asserted.

The two mutex tests become one: the waiting second writer first, then the exit-flag and killed-holder part. The second half needs its own clean capture, so I call `capture.clear()` instead of constructing a new `ConsoleCapture`. That assumes the first half's capture is still in scope. Since `holder` is already a const pid from the first half, the new holder gets a different name, `killed`. The pipe ends from the first half are closed before the second holder starts, and that holder is started with -1, so it only ends by the kill. The exit flag is set to true only around the single `VString_Write_Mutex` call and is reset to false before the kill. That matters because the later "after kill" write has to wait normally.

The other suites get the same treatment: the digital name-caching tests merge, the lookup miss and search-order tests merge, and run-control drops its private `texts` and `<regex>`. Whether `<regex>` can also go from this file needs a look, because `numbered` still uses `std::regex`, so it probably stays. I also need to check that `console_texts` is still used here, since the run with an empty capture still calls it.

The tests should still pin the same behaviour as before. The counter goes 9999 then 0000. The 1022-byte cap is respected. An unterminated text is dropped whole. The companion lookup message appears exactly once per process. The abandoned-mutex report is a single tagged error line with `VString_Get_Write_Status` and `VString_Get_Read_Status` false. After that, writes and reads go through again.